On POSIX, the serial reader delays handing a reply on after its last byte has arrived. Once a read has returned some bytes, it keeps waiting for the line to go quiet before the chunk is passed to the ring buffer, and this mimics the Windows read-interval time-out. Every reply therefore picks up extra latency, and request/response protocols with many short exchanges feel slow. Each read should instead hand on whatever the driver holds, up to the chunk size, as soon as the line has nothing more to give. Hang-up and device-loss handling must stay correct.

Right now readChunk in ReaderThreadProc drains the fd in a loop until it has kChunk bytes. When read returns EAGAIN after some bytes, it polls the fd and the wake pipe with a kIntervalMs timeout. It only returns when that poll times out, when a stop is requested, when a hang-up or error shows up, or when later reads fill the chunk to kChunk bytes. So every chunk that ends early waits at least one interval after its last byte. That wait is the latency. On Windows the interval time-out is there to coalesce bytes. Here the tty driver already buffers incoming bytes, so a read after wake-up gets everything queued, and the coalescing gains nothing.

I'll drop the interval poll and the kIntervalMs constant entirely rather than shrinking the interval. Any nonzero wait still adds delay, and the outer poll presumably already wakes the reader when more data arrives. On EAGAIN the function now returns got > 0 || !hangup. Bytes read count as success. A spurious wake with nothing read is fine. A hang-up with nothing left means the device is gone. The hangup flag is cleared once any read returns bytes, so a final burst before a hang-up is still delivered, and the next pass should then report the device as gone. EINTR still retries. EIO and a zero-byte read still return false. Stop requests no longer reach readChunk, which only drains without blocking, so the caller must handle the wake fd. I need to check that the outer loop does this and that nothing else uses kIntervalMs. The comment should be updated to match.

Tests should check three things. A short reply reaches the ring buffer without waiting an interval. A burst longer than kChunk comes out as full chunks followed by a remainder. Bytes that arrive just before a hang-up are delivered before the port reports loss.